When a WAD map is imported, sectors whose floor or ceiling is F_SKY1 still show that flat as an ordinary texture. In the original game those surfaces show the sky, so outdoor areas look wrong. The import should give the level the sky belonging to the map's episode or number, and F_SKY1 floors and ceilings should show that sky. If the file does not contain the sky texture, F_SKY1 should stay a flat and the user should get a warning about it. Other flats must not change.

Today `flat()` in the map importer sends every name through `texture(wadName, true)`. Its comment says F_SKY1 stays an ordinary flat until the frames draw a level's sky. That time has come. The level description needs a sky, and sky surfaces need to refer to it. Which texture counts as the sky depends on the map name, for example SKY3 for E3M1 and SKY2 for MAP15. I'll rely on `wadSkyTexture(map_.name)` to choose it. Its exact rules probably still need a look beyond the cases I test.

I want the lookup to happen lazily, the first time an F_SKY1 flat is asked for, and then be cached behind a `skyLooked_` flag. A map with no sky flats then gets no sky and no warning. A map with many sky sectors fetches the texture once and reports a missing texture once. I check for the texture by calling `source_.wall(name, pixels)`, because skies are wall textures, not flats. When the texture is present, `level.sky` becomes `texture(name, false)`, so it reuses the same naming and registration as any wall. When it is absent, I add a warning saying that F_SKY1 is drawn as a flat, leave `level.sky` empty, and fall back to the normal flat path. I could fix the sky name once when the map loads, but that would warn for maps that never use the sky.

The test fixture `PlainPixels` claims every texture exists, so it needs a way to refuse one name. That lets me exercise the fallback. The test covers three cases: an E-style map, a MAP-style map, and a map whose sky texture is missing. For each, it pins `level.sky`, the ceiling of one sector and the floor of another both showing the sky (or "flat:F_SKY1" when it is missing), and an ordinary floor staying "flat:FLOOR".